When a view's item list grows at its end, placing its controls walks only the newly appended items. Even so, every control item already known is placed again on each pass. With long content that arrives piece by piece, this costs more on each pass. Controls that kept their placing, and that no reported change touches, should be left alone.

Today placeListedControls keeps, for each list, its uid, version, how far it was seen, and a list of control items with their indexes called toVisit. It rescans only items from the seen point on. It then calls visit for every control item in that list, every time. That makes each pass linear in the number of controls, even when nothing before the new tail changed. I want to skip controls that kept their placing last time, unless a change was reported at or before their item. For that I rely on the list's new change-report count and firstChangedSince, which may answer earlier than the truth but never later. Skipping is therefore conservative. I keep all the items, plus the indexes that did not settle. I store the report count and m_recordsGeneration so that a change in record count forces a whole walk again. The template gains a Settled callback so each caller decides what "kept its placing" means.

Edge cases: the first walk (seen == 0) must treat everything as changed. A folded change log may name an earlier item, which only makes us revisit more. Tests should pin down firstChangedSince's bounds across many reports, and check that a change reported from an item revisits that control and every later one.